A link that has gone silent also resends everything it holds, so the retransmit-storm check can restart it on grounds that belong to link health. The storm restart should only fire for a link that is up and still delivering, leaving stalled or degraded links to the health judgement.

In SRTSender::poll the storm detector is consulted whenever health_.update reports anything other than Down. That includes states where the link is stalled: traffic stops being acknowledged, SRT keeps retransmitting what is in flight, and resent bytes quickly dwarf acked bytes. storm_.update then reports a storm and we restart with the "resending more than it delivers" reason. That reason is wrong here. The link is not wasting capacity. It has gone quiet, and the health tracker should decide what happens to it.

I will compute the storm result on every poll, so the detector's window keeps advancing regardless of state. The restart will only act on it when the state is Up and health_.stalledMs() is zero. Gating only on state would still let an Up link with a running stall through, which is why both conditions are needed. A test should cover two cases. A delivering Up link with heavy resends still restarts. A stalled link with the same counters does not restart from the storm path.